The line-record amount reading is written out twice, once in the section reader and once in the cards piece parser. The two copies should share a single implementation so they cannot drift apart, and error reporting should point at the same offending text in both. Meanwhile, the trans-record code hashing in ParsedPiece::Parse trims each token's text twice and should do it once.

BaseSectionReader::ReadLineLine and ParsedCardsPiece::ParseAmountLine each read the first amount from the key after its letter with CardsAmountOf. Each then loops over the remaining columns with reader.NextField, sets atEnd when the line ends, and fails at the first token that gives no finite number. Only the failure handling differs: one calls ReportAmountNotFinite, the other sets amountNotFinite and adds a reference. I am moving the shared loop into an inline ReadCardsAmounts next to CardsAmountOf in the shared header. It returns the bad text as a string_view, so each caller keeps its own reporting. That header then needs TextReader's full definition instead of the forward declaration. The view points into the reader and is valid only until the reader moves on, and both callers use it at once. A test should pin a bad first amount, a bad later field, and a short line that sets atEnd without error.

In ParsedPiece::Parse, the condition for code tokens calls SieTrimmed, and so does the hash. I am trimming once into a local view and reusing it for the check and the hash. The result does not change.